The voluntary context-switch rate measured over a window is wrong when the process starts or ends threads during that window. A thread that exits takes all of its past switches out of the second total, so the rate can come out too low or even negative. The benchmark figures need to reflect switches that actually happened within the window.

Today `sampleProcess` walks the task directories and adds each thread's `voluntary_ctxt_switches` into a single `voluntarySwitches` total, skipping values that are not above zero. `measureWindow` then subtracts the before total from the after total. Because each total covers only the threads alive at that moment, a thread that exits between the two samples removes its whole lifetime count from the after total. A thread that starts meanwhile adds its count to the after total. Neither fits a plain subtraction of sums.

I will keep the counts per thread instead, in a map keyed by the thread id parsed from the task directory name. I will also record a count of zero, since a thread that has not switched yet still needs an entry to compare against later. A new `switchesBetween` walks the threads in the after sample and subtracts each thread's earlier count when it had one. A thread that is new counts in full. A thread that ended cannot be read, so its switches within the window are lost, and the header comment will say that. A reused thread id would be compared with a different thread's older count, which is probably rare within a window. `measureWindow` must call `switchesBetween` instead of subtracting. Any other reader of `voluntarySwitches` still needs a look, because the field is no longer a number. A test should check three cases: a thread present in both samples counts only its difference, a new thread counts in full, and a vanished thread subtracts nothing.